The signature point type, the pen-lift marker and the point limits live under the capture namespace, but they describe the signature formats themselves. The format code has to reach into capture to use them. They should belong with the formats code, and every user should follow.

Today PenReplay in the pad simulator keeps its replay buffer as a vector of capture::SignaturePoint. Its constructor checks capture::IsPenUp and appends capture::PEN_UP_POINT when the last stroke has no lift. The CMP reader and writer in sigformats pull the same type in with a using-declaration, and they spell capture::kStoredUnitMax and capture::kMaxDecodedPoints. The point type is really a format concept, so I am moving it, along with IsPenUp, PEN_UP_POINT and the limits, into sigformats. Leaving an alias behind in capture would keep the wrong dependency alive, so every caller switches over in one step.

In this header only the constructor parameter and m_points change. The .cpp, CaptureRecord, PadObject's inbox and the Points and GetPoint accessors need the same renaming. capture::PointTime stays where it is. Behavior is unchanged, so the tests are that everything builds and that a replay without a closing lift still gets one.